Text fields and editable combo boxes in our Qt-backed UI layer silently cut long text short. Text set from code, or pasted by the user, is trimmed to the toolkit's built-in maximum length (32767 characters). Setting the limit to 0 should mean "no limit", as it does in the API we mirror. Instead it probably falls back to that toolkit default. Users who paste large blobs lose data without any warning. Wanted: with no limit or a limit of 0, the full text survives both programmatic setting and pasting. A positive limit must still cap input.

The wrapper controls, TextField and ComboBox, both sit on a QLineEdit. For the combo box it is the editor returned by lineEdit(). QLineEdit has a maxLength that defaults to 32767 and clips anything longer, whether it comes from setText or from a paste. So SetText with a long string, or a Ctrl+V of a big clipboard, gives back a truncated Text(). SetLimitText(0) probably maps straight onto setMaxLength(0), or leaves the Qt default in place. In both cases the result is the opposite of what the "0 means unlimited" contract promises. I still need to read the TextField and ComboBox implementations to confirm which.

The fix belongs in the control layer. When the limit is 0 or was never set, the native editor's maxLength should be raised to the largest value Qt accepts. A positive limit should pass through unchanged. This has to be done once when the native widget is created, so that controls nobody touched are also uncapped. It also has to be done in SetLimitText whenever the value is 0. The combo box needs the same treatment on its line edit. That may mean reapplying it if the line edit gets recreated, for example when editability changes, so that path needs checking. I could truncate on our side instead, but Qt would still clip first, so lifting Qt's cap is the only real fix.

The edge cases are a default-constructed field, one explicitly set to 0, and the combo box's editor. Each must hold text from code and from a paste. Pasting goes through a different Qt path than setText, so both need covering. Replacing the whole content with select-all followed by paste keeps the check simple. A positive limit such as 5 must still cut "0123456789" down to "01234", so lifting the cap does not break real limits.

The test runs a table of cases: the plain field, the field set to 0, and the combo box. Each case sets a 100000-character string and checks size and equality. It then puts a different 100000-character string on the clipboard, simulates Ctrl+A and Ctrl+V on the native editor, and checks again. The equality check uses EXPECT_TRUE so a failure does not print the huge strings. SCOPED_TRACE labels each case. The test needs the clipboard header and std::function, and ends by setting a limit of 5 to confirm it still clips.